When a stored log's trend file ends partway through a sample (cut inside its last record, or with stray bytes after it), reloading treats the leftover fragment as if it held data. It should drop the partial sample, keep only whole samples in the rows and the raw-data export, and tell the user the file is short. Today the viewer only warns when the file holds fewer samples than the log head counts.

Today the interval record keeps two counts, m_headSamples and m_fileSamples, and the viewer calls SayIfTrendFileShort with those two. A file whose length is not a whole multiple of the record size gives no sign of that. The trailing bytes are either read as a sample or dropped without notice. Stray bytes after the last whole record leave the sample count equal to the head's count, so comparing counts alone can't catch them. I'll have the reload report whether the file ended in a cut record. I'll add an m_fileCut flag to clsInterval and clsAlarm and fill it through a new out-parameter of trendstore::ReadStoredTrend. The flag has to be reset in ClearDatas. Both records get a FileCut() accessor, and every SayIfTrendFileShort caller passes it along. The browse page and frmIntermittence are the ones I know of.

A test should cut half a value, cut the last channel, and append stray bytes for interval logs, and cut half a value for alarm logs. It should check that only whole samples remain in the rows and in the CSV export, that the head count stays 30, and that FileCut is true exactly when the size change is not a multiple of RecordSize.